Composed enlarge and shrink steps inside one gesture currently work by temporarily swapping a scratch copy into the undo map's place. While that swap is in effect, the undo map is not the gesture's restore point, which is fragile. The wanted outcome is that a composed region step samples the map as the earlier steps left it, while the undo map stays the restore point of the whole composition the entire time.

Today ApplyRadialWarp always samples m_pUndoMap, because a live Enlarge or Shrink reads the state from before its gesture. ComposeRegion copies the part of the map the step reads into m_compositionScratch. It then std::swaps that scratch with m_pUndoMap, calls the public Enlarge or Shrink, and a SwapBack destructor swaps the two back. So for the length of the call, the "undo map" is really the scratch. Any code that treats m_pUndoMap as the restore point would see the wrong thing. The swap exists only because the warp reads a member instead of taking its source as an input.

I'll have ApplyRadialWarp take the start map as a const MapEntry* and pass it on to RenderSamples. Enlarge and Shrink pass m_pUndoMap.data(). ComposeRegion calls call(start) with the scratch's data, and the compose lambdas call ApplyRadialWarp directly. They must repeat the radius and strength arithmetic exactly as Enlarge and Shrink compute it. The guard still has to clear m_mapEqualsUndoOutsideDirty even if the call throws. Tests should check two things. Composed enlarge-then-shrink gives the same result as running the steps one after another. Undoing after the composition returns to the map from before the gesture.